Every command handler in the shell takes the whole main window as a mutable reference, so each handler can reach any part of the application. That makes it hard to see what a command really depends on, and hard to move commands toward narrower dependencies later. I want all handlers to take a single context object instead, which for now still gives access to the window. Every menu, toolbar and edit-bar command must behave exactly as it does today. This is a groundwork step that lets later work tighten each command's dependencies without touching every signature again.

Right now every handler declared in this header has the shape `void Name(MainWin& win, CommandId id)`, and the header forward-declares `MainWin` so it can do that. The handlers cover the File, Tools, Draw, Edit Bar, Toolbars, Help and Zoom groups, the drawing-area picture commands, and the no-op `RunsThroughItsTool`. They reach whatever they need through accessors on the window: `Document()`, `Files()`, `View()`, `Dialogs()`, `Area()`, `Bar()`, `Settings()` and so on. Passing the window directly is the problem. The signature names no dependency except "everything".

I don't want to give each handler its own narrow parameter list, such as `Undo` taking only the document or `ExportOutline` taking the objects, colour and dialogs. The handlers probably sit behind one function-pointer type keyed by `CommandId`, so they all need the same signature. A shared context parameter keeps that uniformity. Later it can grow narrower members, and handlers can switch to those one at a time without another sweep over the whole set. So every handler will take `const LegacyCommandContext&` plus the `CommandId`, and this header will include command_contexts.h in place of the `MainWin` forward declaration. The "Legacy" name marks that the context still hands over the full window.

Handlers mutate the window heavily, and the context is passed as const. So the context's `win` has to be a reference member: a const context still yields a usable `MainWin&`. Binding `MainWin& win = context.win;` must compile in every handler, and I need to confirm the context defines `win` that way. I'll keep the handler bodies as they are. Where a body uses the window many times, I'll open it with that local binding so the logic stays untouched and easy to review. One-line handlers like `New`, `Open`, `Save`, `Undo`, `Redo` and `ShowEdgeTracer` can just write `context.win`.

A few edge cases are worth checking. `OpenRecentFile` still reads the id and computes `1 + id - History1` for the recent-file position. The `Choose*` handlers and `GoToObject` also branch on the id, so the id parameter must stay. The early returns have to survive as written: `SwitchEditMode` while drawing is in progress, and `ChooseObjectType` in edit mode or during a save. `RunsThroughItsTool` keeps doing nothing, and only its signature changes.

Beyond this header, every definition file has to change in step: the file, tools, picture, drawing-choice and edit-bar command sources. So does the dispatch code that maps `CommandId` to handlers. The handler pointer type there must change, and each call site must build a context from the window before invoking a handler. I still need to look at who else calls these functions directly. Any such caller would break at compile time, which is helpful, because the compiler will find them all.

Since behaviour should not change, tests should pin existing outcomes through the new entry point. Build a context around a test window, then check a few things. `TogglePreviewClipped` flips `PreviewClipped` and sets the toolbar check state to match. `OpenRecentFile` with `History1` opens the first recent path. `ChooseObjectType` does nothing while edit mode is active. `DeleteObject` on the last object leaves edit mode. I also want a compile-level check that every declared handler fits the single handler type the dispatcher uses.